The name-entry window asks for the first name, then the second name, and then says it is shuffling. A screen-reader user cannot follow it. The text box has no name tied to the question it answers. When the question changes, or an empty name is refused, nothing speaks, so a blind user does not know the step moved on or that the entry was rejected. Each new prompt should be spoken when it appears, and the box should be read together with the question that is current.

Right now eingabe changes promptLabel's text directly in five places. Form_Load sets firstPrompt. acceptFirstName sets emptyNameMessage or secondPrompt. acceptSecondName sets emptyNameMessage or shufflingMessage. Text1 is the focus proxy, so the screen reader lands on it, but it has no accessible name and nothing ties it to the label. Label text changes are also not announced on their own. The user hears an unnamed edit field and none of the later questions.

I'll put those five assignments behind one private helper, setPrompt. It sets the label text, copies the same text into Text1's accessible name, and calls ReadAloud::announce so the new question is spoken. The other windows are being wired to the same ReadAloud helper, so this matches them. I'll also set Text1 as promptLabel's buddy, so the label-for relation exists alongside the name. I'm keeping a single helper rather than setting the name and announcing at each call site, so a future prompt can't skip either step.

For the empty-name refusal, the box keeps focus and its text, and the spoken message is the only feedback. The shuffling message also goes through setPrompt even though Text1 is hidden right after. Naming a hidden field does no harm, and the announcement still matters there. The font and geometry changes before that message stay as they are. The header needs the setPrompt declaration. A test should check that after each step Text1's accessibleName equals promptLabel's text, including after an empty first name, and that the label's buddy is Text1. If ReadAloud can be observed, it should also check that announce fires once per prompt.